The main form class carries the whole camera test and the keep-synced refresh itself. Their state lives on the form as plain members: the lost-stream checks, the flag for devices that change while a test runs, the queued-repaint atomic that the streaming thread sets, and the last focussed control. Their handler wiring also sits in the form's own bind methods. This makes the form hard to read and easy to break. Split these two features into their own units, each owning its state. The form keeps its existing entry points and behaviour unchanged.

Right now TFormMain implements the camera test in FormMainLivecam.cpp and the refresh in FormMainRefresh.cpp, but both keep their state on the form. The header has LivecamStreamLost, EndLivecamOfLostCamera, DevicesChangedDuringLivecam and repaintQueued_ (a std::atomic<bool> shared with the streaming thread). It also exposes LastFocussedControl as a public QPointer<QWidget> field. BindHandlers calls BindLivecamHandlers and BindRefreshHandlers, and LivecamVisible sits in the device code as a check on LivecamForm. Any file that includes the form sees all of this.

I'll move each feature into a controller class, TLivecamController and TRefreshController, held by the form as unique_ptr members. I construct both in the member initialiser list from *this, before CreateComponents and FormCreate run. That ordering matters: FormCreate may reach StartDevice or the refresh path, so the controllers must exist first. They should take the form by reference and touch widgets only lazily, in Bind or in handlers, because at construction the components are not built yet.

I could have the callers talk to the controllers directly. But the form's public slots are how the rest of the code and probably the tests reach these features: ButtonTestCamClick, Image1Click, PaintBoxPaint, CameraTimerTimer, RefreshTimerTimer, SetTheControl and the others. So I keep them as thin forwarders. The two click handlers pass their distinct trace labels, "Hide 3" and "Hide 2", through ToggleLivecam. LastFocussedControl changes from a field to a const accessor. Any reader that assigns to it or uses it as a QPointer needs a look, and the QPointer's null-on-destroy behaviour must survive inside the controller. Since unique_ptr of an incomplete type needs the destructor to see the complete type, the form's destructor has to be defined where both controller headers are included, or declared out of line. I'll check that. The header swaps <atomic> for <memory> and forward-declares both classes.

Other callers follow suit. BindHandlers calls livecam_->Bind() and refresh_->Bind(). RefreshDevices calls livecam_->EndLivecamOfLostCamera(). FCameraDevicesChanged sets the flag through SetDevicesChangedDuringLivecam in both branches. The old LivecamVisible body leaves the device file, and the controller keeps its rule that a missing window counts as hidden. The old Livecam and Refresh source files should become the controller sources. Tests should pin down that behaviour is unchanged: toggling shows and hides the test window, and unplugging the tested camera ends the test. A device change while the tested camera is still listed should defer the list refresh. Frames arriving during a queued repaint should not queue extra repaints, and focus should be restored after a refresh.